The application window starts up, but its document commands (New, Open, Save, Save As, About, Help Topics) do nothing in the real program. A file named on the command line is also not opened at startup. Both should work in the shipped executable, not only in tests.

Right now main builds the QtUserInterface and the TZop5Form, hands the parsed positional arguments to the form, connects the single-instance restore signal, and shows the window. Nothing in main constructs a DocumentWiring, so the form's command handlers for the document items stay empty. The startup file argument is passed to the form's constructor, but the form does not load a document from it. The DocumentWiring constructor is what fills in NewItem, OpenItem, SaveItem and the others, and its destructor clears them again and points ExitItem back at closing the form. It therefore has to live on the stack next to the form for the whole of app.exec().

I plan to construct it right after SetWindow with empty display hooks. Then I call its OpenStartupFile with the positional arguments before the window is shown, so a file named on the command line is loaded before the user sees anything. I declare it after the form so it is destroyed first. A test should check that a path on the command line is opened at startup, and that no arguments leaves the usual new, empty document.